Some test checks run only inside an `if`, so a loop pass can end without asserting anything. That makes it hard to tell from the test output whether a check ran or was skipped. Each pass should always make one assertion, and failures should still report the same things they do today.

In the help-file test, the loop over the pages directory wraps its EXPECT_NE in an `if` on the `.htm` extension. For any other file in that directory the pass asserts nothing. I want every pass to assert, so I am folding the condition into the assertion: EXPECT_TRUE of "not a page, or the quoted name appears in the .hhc contents". Files that are not `.htm` now pass trivially instead of being skipped silently. A missing `.htm` page still fails, and `<< name` still names the file.

The cost is that EXPECT_TRUE does not print the find result the way EXPECT_NE did. That value was only npos anyway, so the streamed name is the useful part. I could have kept the `if` and added an else-branch SUCCEED, but one combined expression is shorter. The file-actions test gets the same treatment for its `kRoHidden` check. The check that still matters is that an `.htm` file missing from the contents still fails.